Several shell test files each carry their own private copy of a helper that turns a display name or path into an ID list for tests. The copies go by different names (Parse, Parsed) and check the result in different ways: some expect exactly S_OK, others only a succeeding HRESULT. I want a single shared helper in the common test support that every shell test uses, so that parsing behaves the same everywhere and the copies stop drifting apart.

Right now the shell locator tests have a local Parsed that calls ParseDisplayNameToIdList, expects S_OK while streaming the path as context, and wraps the result in a TKdIdListPtr. The system image list and namespace tests have a near-identical Parse. The item lookup, context menu and detail text tests each have a Parse that uses EXPECT_HRESULT_SUCCEEDED instead. These are all the same idea with small differences. The fix is to put one ParsePath in the zortest support file, next to MessageBoxCapture and ExeDir, then delete every local copy and switch the call sites over. I choose the stricter S_OK check for the shared version. For the files that only required success, this is tighter. I expect the parse calls return S_OK in practice, but I should confirm that on Wine, since those tests run there too.

The helper has to be declared in the zortest header so the test files can see it. I should check that this header already brings in TKdIdListPtr and ParseDisplayNameToIdList, or the tests won't compile. The name ParsePath is not quite accurate: some callers pass the My Computer CLSID string, which is not a file path. Still, it reads fine at the call sites. Nothing new needs testing. The existing tests already exercise the helper. What matters is that they still pass and that every local copy is gone, so no file ends up with an unused function.